The codec microbenchmarks time decode, encode and the pure steps of one 16-register read. They say nothing about the read planner, which is the part that decides how many requests a poll cycle over many labels sends. I want numbers for a plant-sized set of 1000 labels, with merging on and with one request per label. That means the time to plan them, the number of requests that result, and the cost of a whole cycle's own work with the network left out. Without these, a choice about merging rests on guesswork, and a slowdown in planning or in splitting merged answers back into label values would go unnoticed.

Today the codec benchmark registers decode and encode of 1, 16 and 255 registers for each value width, the other steps of a 16-register read, and a baseline for QDateTime::currentDateTime. Each runs under Google Benchmark from main. None of them touch ReadPlan or MergedReader, so the cost of turning a label list into runs goes unmeasured. So does the cost of distributing merged replies back to labels. That work is pure CPU and deterministic, so it belongs in this binary and not in the link-bound tool.

For input I use clusteredLabels(), which I take from a shared planlabels.h so that this benchmark and the full-tool measurement run on the same 1000 labels. I still need to confirm it returns a QVector<ReadPlan::Item> of 1000 entries. The first benchmark builds ReadPlan::Settings with merge set on or off and calls ReadPlan::plan on each iteration. It reports the label count and the run count as counters, because the request count is what merging is meant to reduce. A plain time figure would hide it.

The second benchmark drives MergedReader::read with a callback that answers at once. This measures the cycle's own work: planning, building requests, and cutting values out of replies. It does this without timing a fake socket. The callback has to handle both request shapes. When request.item is 0 or greater, the request is a single unmerged label, and the reply is a one-word list passed straight through. Otherwise it returns request.count words with a varying pattern, so the extraction really does something. Status 0 and a shared timestamp keep the reply well formed. I count results with a non-zero status and expose that count as "failed". If a later change breaks the slicing, the benchmark shows it and does not quietly report a fast time. I need std::count_if, so algorithm gets included.

I considered putting this only in norvo-bench, where a "merged" part is being added to the parts table and the usage string. That tool measures against a link and the system under load. It is the right place for end-to-end effect, but too noisy to isolate planner cost. Keeping both lets the two be compared. The benchmark names follow the existing slash style: plan/1000_labels/merged and plan/1000_labels/one_a_label, then the same suffixes under cycle_without_link. All use microsecond units, since these runs are far longer than the per-value codec ones.

On edge cases, the unmerged path must go through the request.item branch for every label. The merged path's reply length must match request.count, or extraction would fail. A run of this should show "failed" at 0 in both modes. It should also show "requests" well below 1000 when merged and equal to 1000 when not, which confirms the planner actually merges the clustered set.